Heron, Pipit, MidgeTwo and Wren A each implement section selection on their own: mouse clicks, drags and wheel steps on the page, picking a section by outline, reporting which section is selected, highlighting a section's frame, and linking the frame glows over the device picture. Each page also keeps its own copy of the highlighted/normal picture pair, the glow lists and the "is Chinese while building" flag. The copies drift apart and every fix has to be made four times. The wanted result is one shared implementation of this behaviour, with every page behaving exactly as it does today.

Today Heron_MainControl derives straight from EditorPage. It overrides mouseDown, mouseDrag and mouseWheelMove. It implements connectFrameGlows, selectSectionByOutline and isSectionSelected, and it has a public showSection(Panel) and isHighlighted(Panel). Privately it holds a SectionPictures struct (highlighted and normal ImageComponents), an array of these sized by HeronPictures::panelCount, a SectionPicker, an array of SafePointer glow vectors per panel, and an optional<bool> chineseWhileBuilding behind an isChinese() helper. The Pipit, MidgeTwo and Wren A pages have the same set of members, with MidgeTwo adding familyGlows, and in some cases with the comment on showSection reworded. Apart from MidgeTwo's familyGlows, the only real differences are the Panel enum and the panel count.

Since the enum is the only thing that varies apart from MidgeTwo's familyGlows, I'll add a common base in Pages/Common/SectionPage.h, a template SectionPageOf<Panel> that derives from EditorPage. It will own the picture pairs, the picker, the per-panel glows, the building-language flag with isChinese(), the three mouse handlers and the outline/glow overrides, along with showSection and isHighlighted. I considered a helper object that each page holds and forwards to. I decided against it because the mouse handlers and the EditorPage virtuals have to be overridden on the page itself, so every page would still carry the forwarding boilerplate. With the base class, each page only changes its parent to SectionPageOf<HeronPictures::Panel> and deletes its copies. This probably depends on each Pictures namespace exposing the panel count in a form the template can reach. I still need to confirm how the base gets the size.

Some of the page's remaining code still touches the moved state. sectionImage and sectionBounds still read sectionPictures[(size_t)p].normal. The header keeps both methods, so sectionPictures has to be at least protected in the base and not private. The build code uses isChinese() and chineseWhileBuilding while it constructs the page, so both must also be reachable from the derived class. I also have to think about construction order. The base members now exist before Heron's own members, but ValuePointer drag{*this, rowSet} stays in the page, so the way drag works with the picker's mouse handling must not change. I need to check whether the base's mouse handlers call into drag through a virtual hook or whether the page still routes them. The header gives no answer, so the .cpp needs a close look.

MidgeTwo is the odd one because it also has familyGlows, a glow list outside the per-panel array. The base either has to cover that case or MidgeTwo keeps some extra handling. Wren A's comment notes that some panels have no glow on the device picture, so an empty glow vector must be valid. Wren A's sectionImage(p, highlighted) reads both images of the pair, which also needs protected access.

Alongside this change I'll update Pipit, MidgeTwo and Wren A in the same way, delete the copied bodies from all four .cpp files, and update the SectionPicker include, which is now reached through SectionPage.h. Any test code that calls showSection or isHighlighted on a page keeps compiling because the names stay the same and remain public in the base.

Tests should pin down that behaviour is unchanged on each page. A click on a section highlights exactly that panel. selectSectionByOutline with a known outline returns true and isSectionSelected agrees with it, while an unknown outline returns false. connectFrameGlows followed by showSection makes only that panel's glows visible. Wheel and drag behaviour on the value rows must also stay as before. It is worth adding a check that isChinese() reports the language used while building in the window before the context is settled.